When an activity is greyed out, the explanation names a line number in the file and then patches the reader's message by capitalising it and adding a full stop. The explanation should instead say plainly that the file has a mistake, without a line number, and show the reader's message exactly as worded.

Today `ProblemMessage::tell` builds the heading "The file %1 in %2 has a mistake on line %3:" from `p.line`. It then copies `p.message`, upper-cases its first character and appends '.' unless the text already ends with one. That fix-up exists because the reader used to produce lowercase fragments such as "missing field ...". The reader now records each problem but a parser error as a fault about a field, its entry and its list item. So the message is probably a finished sentence for a person, and any cosmetic pass here would be redundant or could distort it. A line number also means little to someone who never opens the file by hand.

I drop the line from the heading and set `message` straight from `p.message`, with no case or punctuation change. The rest of `tell` stays as it is: the folder wording for her own activities folder, the native-separator path and the count of further mistakes. An empty message now shows as empty, with no stray '.'. I still need to check whether anything else reads `p.line` before deciding whether it stays. A test should pin down the exact heading text without a line number, and that the message caption matches the problem's message exactly.